Several places that save INI settings each repeat the same steps: sync the file, check its status, and build the Japanese "設定ファイル … を保存できませんでした。" error message. The copies could drift apart. I want one shared way to finish a settings save and report failure, used everywhere.

Right now writeThresholds sets idleDays, circulars and minAnswered on a QSettings, calls sync(), and then checks status() against QSettings::NoError. On failure it returns the "設定ファイル %1 を保存できませんでした。" message with thresholdsPath(worldFolder) in native separators. On success it returns an empty QString. DailySchedule::write, knownworlds' remember and saveWorldSettings do the same thing almost word for word. Each one passes its own path into the message. So a change to the wording, or to how failures are detected, has to be made in four places.

I'll move this into a common helper, SettingsFile::commit, that takes the QSettings and returns the error string, or an empty one on success. The helper can probably get the path from QSettings::fileName(), so callers don't need to pass thresholdsPath again. I need to check that fileName() gives the same path the callers use today; for IniFormat it should be the path passed to the constructor. A test should pin two things: an empty return when the write succeeds, and the same message with the native path when the target can't be written.